Reading the protection flags from the menu decodes the card's raw protection bits by hand, separately from how an image comparison reads the same flags. I want a single interpretation of those flags, so that the page's writable marks always agree with what a comparison reports.

Today the ReadProtection case in run_command reads 4 raw bytes through s.read_protection.fn, wrapped in offer(). It then marks each guarded address a as writable when bit (0x80 >> a%8) of byte a/8 is set. PageModel already has read_protection(dev, &flags) for comparisons, but its header only calls that a whole read of the protection flags, without saying what format they come back in. Having two decoders of one bit layout invites them to drift apart. So I'll have the menu command call read_protection and set each guarded address from flags[a] != 0. I'll also update the header comment so it spells out that flag format and the security-memory layout.

The read still happens before mu_ is taken, and a failure still ends in Text::ReadFailed. I need to confirm two things: that read_protection always fills at least s.guarded entries when it succeeds, because flags[a] is indexed without a bounds check, and that it reports the library call the same way the old offer() wrapper did. A test should pin down that after the menu command every guarded address's writable mark matches the card, including the first and the last address. It should also check that a failed read leaves protection_read_ unset and says ReadFailed.